With vertical sync off, presenting a frame blocks the main loop: the driver's swap waits until the GPU has rasterised the whole frame before the next frame's update can begin. The CPU and GPU take turns instead of overlapping, which wastes frame time. Rasterising should run alongside the next update, and every frame should still reach the window complete and in order.

Today Present flushes the queued draws, takes the draw count and calls Platform::PresentGpuFrame at once. With vertical sync on, the driver paces that swap itself, so that path can stay as it is. Without it, the swap is where the CPU sits idle while the GPU finishes. I want Present to flush and submit with Platform::SubmitGpuCommands, set a presentPending flag, and leave the swap to a new CompletePresent. BeginFrame calls CompletePresent before it clears or draws, so the swap happens just before the next frame's own GL work and still comes first. Present also calls it first, so a frame presented twice without a BeginFrame in between is swapped before the second one. ReleaseAll clears the flag. The flag is only set while a context exists, because there is nothing to swap without one.

I could complete the swap right after the update, but the frame loop has a better place for it. When FramePacer is about to sleep, the frame should be shown before the sleep, not after it. That needs a WillWait query that uses the same condition as Wait. Otherwise a frame with time to spare would sit unshown for the whole sleep. A late frame stays pending and overlaps the next update. There are two tests to write. A FramePacer test checks that WillWait matches whether a sleep actually happens, including with an interval of 0. A pixel test with vertical sync off grabs the X window after the next BeginFrame and checks that each colour appears in order. It polls until the server shows the image instead of waiting a fixed time.